The GUI has no way to raise alarms on housekeeping channels today. A limits.ini beside conf.ini already holds limits, but only the trend charts read it. Nothing tells the operator when a channel crosses a limit during a batch or on a live TNC link. The command-line tool is gaining alarm support, and the main window needs it too. Records from both batches and the live link should be checked against the same limits file. An Archive menu entry should open the alarms view. The number of unacknowledged alarms should appear at the start of the status line so it is never cut off. Any problems found while reading the limits file should be reported in the status line.

Today MainWindow::Wire gives the batch hooks and the live hooks each a lambda that returns a single-element vector holding the archive's SinkFor(false) or SinkFor(true). Every record therefore goes only to the archive. Load already computes m_limitsPath beside conf.ini, but it only stores the path for the trend window to use later. ShowStatus writes the text straight into m_status. AppendStatus builds on whatever m_status currently displays.

Alarms need a consumer of records that lives as long as the window, and an AlarmDesk object fits that. I construct it in a HookUpAlarms step called at the very start of Wire. It has to exist before any hook lambda can run, and before Load asks it to read limits. Because the list of sinks now depends on the desk as well as the archive, I move it into one Sinks(bool live) member. It returns the archive sink first and appends the desk's Sink() only when that is non-null. A null result probably means no limits are loaded. Both hook lambdas then call Sinks with their own flag. This keeps the batch and live paths identical and avoids two copies of the same vector construction.

The status line is the part that needs care. If I just prepend the alarm count inside ShowStatus, AppendStatus will read the already-prefixed text back from m_status, and the count will be duplicated on every append. So I keep the plain text in a new m_statusText member. ShowStatus stores the plain text there, and only the displayed string carries the prefix, joined with the same " · " separator. AppendStatus builds on m_statusText instead of the widget's text. When the desk emits statusChanged, I call ShowStatus(m_statusText) again, which refreshes the count without touching the message. The tooltip shows the full displayed string, so the count appears there too. The header places m_statusText before m_live, with a note that m_live sets it as it goes. The reason is destruction order: the live command can write status while it is being destroyed.

For the menu entry, I look up the Archive menu by its object name, MnuArchive, and add an "Alarms…" action that calls AlarmDesk::ShowWindow. I give the action an object name so tests can find it. This depends on BuildMenus running before Wire, which I still need to confirm in the constructor. Otherwise findChild returns null and addAction would crash.

In Load I call m_alarms->LoadLimits(m_limitsPath) and, if it returns problems, join them with "; " into ShowStatus. A missing or broken file should only produce a status message. It must not stop anything else from loading. The trend window's message for the same file is moving to view::LimitsProblemText, and the desk's messages should probably use that same format so the two match.

Tests should check several things. Opening a batch feeds records to both the archive and the desk. A limit violation makes the count appear at the front of the status line. A later AppendStatus does not duplicate the prefix. Acknowledging an alarm, through statusChanged, removes or updates the prefix while keeping the message text. The MenuArchiveAlarms action exists under the Archive menu. A malformed limits.ini shows its problems in the status line instead of failing the load.